Choosing a design plug-in currently drops the user straight into a plain file dialog that opens at the program folder. The user then has to dig into the plugins folder and guess which file is which. Nothing shows which plug-in is in use now. The chooser should list the plug-ins found in the program's plugins folder by name and mark the one currently applied. It should still offer a way to pick a .plg kept somewhere else, and that file browser should start in the plugins folder. All wording stays in Russian.

Right now `RealDialog` builds a `QFileDialog` titled from `PluginDialogTitle`, with a Russian "*.plg" filter, starting at the program folder. The existing test `realDialogSpeaksRussian` checks the title, the filter list, that the directory equals the test folder, and that no settings file is written. The problem is that the plug-ins live in a `plugins/` subfolder, and a raw file browser neither names them nor tells you which one is applied.

I'm keeping the file dialog under a new name for the "other file" path. `RealDialog` becomes a small `QDialog` with a `QListWidget` of the readable `*.plg` files in `startDir/plugins`, sorted by name and shown by complete base name. The list has Choose, "Другой файл…" and Cancel buttons. The applied plug-in is tracked in a file-scope `g_current`; its entry gets a " (выбран сейчас)" suffix, a bold font and the current row. The full path goes in `Qt::UserRole` so the return value stays a path. If the folder is empty, Choose is disabled. The file dialog starts in `plugins/` only when that folder exists, otherwise in `startDir`. To tell the two accept routes apart I finish with `QDialog::Accepted + 1` for a file picked elsewhere. I still need to check where `g_current` gets set when a plug-in is applied.

The test now grabs the modal `QDialog` and reads the list entries. It then clicks "Другой файл…" and, from a nested single-shot, inspects the file dialog's filters and folder, rejects it, and rejects the outer dialog. It should pin down that the title is unchanged, that there is exactly one entry starting with "тест" (it may carry the mark), that the filter is still Russian, that the folder is the plugins subfolder, and that no settings file gets written.